Every map the render-map command draws currently pays for reading the corona files during start-up, and warns about a damaged KoronaX year, even when the picture never shows the corona. The corona should be read, and its warnings printed, only for pictures that actually draw it.

Right now StartSession runs the start-up with a corona hook, so session.corona() is already filled by the time RunRenderMap picks its map kind. Every map pays for that read and gets its warnings. The corona is moving out of the start-up into an analysis-tables object that reads it on first use. I make one such object after StartSession. I call LoadCorona only when the corona option is set or the kind is CoronaGraph or CoronaButterfly. Every other map gets a reference to an empty CoronaTable that lives in the function, so the switch keeps a single coronaTable name and stays as it is.

LoadCorona prints the read's warnings to err, as the start-up did. They now come after the start-up's warnings, not in among them. The butterfly command and the check go the same way, with the check keeping the old order through a hook that runs after the records. One test should pin down that a non-corona map gives no corona warning with a damaged KoronaX, and that corona maps still give it.